When a flood of input reports arrives, the indicator lights change colour with every chunk, and a screen reader is told about every change at once, with several events each time. That buries the reader in speech and costs time during the flood. A reader should hear at most one announcement per indicator per frame, and only when the state differs from the last one it was told. A change that comes back to the same state within a frame should say nothing. The poll light should also say its colour in words, blue or red, and keep its own description. It is not an on/off light and should not act like one.

Today `CircleWidget::fillChanged` runs on every fill aspect. When the indicator state pointer differs from `shownState_`, it fires three events at once: a state change for checked and mixed, a value change with the word, and a description change. Repainting is already limited in `ShapeBinding` by a single-shot 16 ms `QTimer`, but the words are not. They go out for every chunk that flips the state. So an alternating flood produces one announcement per chunk, each of them three events, and that is the problem. The poll light `shTickTock` has no indicator states at all. It reads as a `Graphic` with no value, so a reader never learns what colour it shows.

The fix I want is to move the announcement onto the same frame that paints. When a frame fires, the binding asks the widget whether the state differs from the one it last told (`toldState_`, renamed from `shownState_`). If it does, the widget sends one event and the binding re-applies the accessibility aspect. Comparing against the last told state, not the previous chunk, is what makes lime→grey→lime inside one frame silent.

The existing per-binding `QTimer` could simply announce in its timeout. I would rather give `ViewState` one shared frame clock, used by both the log and the indicators. The window then has a single repaint pace, and `QtFormView::flushLogs` can flush it deterministically for tests and benchmarks. `ShapeBinding` subscribes in its constructor and unsubscribes in its destructor. I delete copying because it holds a client handle. The frame callback must tolerate a null `widget()`.

Next is which event to send. A lit-style indicator, the LED, is read as a check box. Its change is best spoken as a state change. The poll light's states carry no `lit` value, so it should stay a picture whose value is the colour word, and a value change is what a reader speaks there. I'll add a `saysLit` helper: any state whose `lit` has a value. It drives the role, the checkable state and the event kind. An indicator whose states carry no `lit` value is a `Graphic`, not checkable, but still reports its word as `Value`. The word currently also replaces `Description`. For the poll light that would hide "Changes colour at every read request", so the word stands in for the description only when the model has none. The form then gives `shTickTock` blue and red states, both without `lit`.

One awkward point is testing. Qt passes accessibility events on only while a reader listens, and an offscreen run never has one. Until now the indicator events could only be checked over AT-SPI. I'll give `CircleWidget` a way to record the events it would send, `recordAccessibilityEvents`, so the test can see them directly.

The test should pin down four things. First, ten alternating changes give no event before the frame and exactly one `StateChanged` after flushing. Second, lime and back to grey inside one frame gives nothing. Third, the poll light has role `Graphic`, is not checkable, has value "blue", and keeps its description. Fourth, switching it to red gives exactly one `ValueChanged` and the value "red". A poll light model goes into the test fixture for this. The existing parametrised indicator test should probably flush the frame after setting the fill, so it reads a settled view now that updates wait for the frame.